The storage list's help footer shows the keyboard shortcuts as key caps. A screen reader only announces its name, "Keyboard shortcuts", and never the shortcuts themselves, so someone who cannot see the footer has no way to learn the keys. The screen reader should read every footer line with its label and its keys, for example "Add Note: Ctrl+Shift+N".

In the row accessible, Name comes from AccessibleTextRole, which gives "Keyboard shortcuts" for the footer. Description goes through rowDescription only for note rows, so the footer is left with no useful description. The content is already there in helpFooterLines(): for each line, a label and then parts, with a "key:" prefix marking a key cap. I'll add a helper that turns those lines into text, one line per footer line. The label gets a trailing colon. Keys that follow another key are joined with "+". Everything else is separated by a space. That gives "Ctrl+Shift+N", "Alt + note click" and "Ctrl+↑ / ↓". When Description is asked for the footer kind, the footer returns this text. Because it reuses helpFooterLines, the spoken text cannot drift from what is drawn, which it would if the strings were duplicated in the accessible code.

The test finds the footer among the tree's accessible children by its name and splits the description on newlines. It checks that there is one line for each footer line and that the first line is "Add Note: Ctrl+Shift+N". It also checks two lines with mixed parts, an Alt line with text and the scroll line with "/", so the joining rule is pinned down.